Pressing Enter on a file inside an opened archive in the browse window should show the real extract-and-execute question, naming the panel's archive, instead of passing straight to a placeholder. Cancelling that question must start nothing and leave the panel as it was: still in archive mode with the same archive type and size. The browse test should cover this whole path.

Today the browse test links empty stubs for RequestPack, RequestUnpack and RequestExtractAndExecute. Enter on "Straße.jpg" inside "Prüfung.zip\Fotos" therefore only reaches a no-op, and the test shows nothing about what the user sees. With the real requests linked in, the stubs have to go. EnterEntry then opens a modal question and blocks the test thread until someone answers it, so the test needs a second answerer. I start a std::thread that polls FindDialogs for dialogs of this process, reads ControlText of control 1010 (where the question probably shows the archive name) and posts IDCANCEL. Posting rather than sending keeps the helper thread from waiting on the modal loop.

The poll is bounded at 500 rounds of 20 ms, so if no dialog ever appears the thread ends on its own and answer.join() is not held up forever. The test then fails on the empty string instead of hanging. The helper stops polling once it has read a non-empty text. After join, the test should pin down three things. The text in control 1010 must equal the archive's file name. The panel must still be PANEL_ARCHIVE with FYXLST_TYPE_ZIP. archiveBytes must still be 2570000, which shows that Cancel really started nothing.